The file-scope array of connection pragmas is named in lower snake case. Its neighbours, such as BUSY_TIMEOUT_MS and WAL_PRAGMA, are upper case. The array should follow the same constant naming convention so the file reads consistently. Behaviour must not change.

Near the top of the file sit several constexpr constants. BUSY_TIMEOUT_MS and WAL_PRAGMA are in upper snake case, but the array that lists the journal mode, synchronous and foreign_keys pragmas is called connection_pragmas. That makes it look like a local or mutable variable, when it is a fixed table. set_pragmas loops over it. It skips the entry that equals WAL_PRAGMA when write_journal_mode is false, and it returns the first execute error. I only rename the array to CONNECTION_PRAGMAS and update the loop in set_pragmas. The order of the entries and the pointer comparison against WAL_PRAGMA stay exactly as they are. That comparison depends on the array holding that same pointer.

The array has internal file scope. Still, I should search the project for any other use of the old name, probably none, so the build does not break. Nothing new needs testing. The existing checks still apply: WAL is applied only when write_journal_mode is true, and the other two pragmas are always applied.